Events sent to the frontend are named with bare string literals spread across the code, such as "file-drop", "hidden-to-tray" and "background-mail". A typo in any of them fails silently. Event names should come from one checked set, so that emitters and listeners cannot drift apart.

In the GTK shell state, the drag-and-drop finish handler emits "file-drop" with a payload holding a "paths" array. The window delete handler hides the window when close_to_tray is set and then emits "hidden-to-tray" with a null payload. The background mail path passes "background-mail" in the same way. Nothing ties these strings to any list of known events, so a misspelled name compiles and simply never reaches a listener.

I want the event hub's emit to take an EventName value instead, with file_drop, hidden_to_tray and background_mail as its members. Every caller then has to pick a declared name, and the mapping to the wire strings lives in one place, probably next to the hub in core/events.h. A bare constant per name would still let raw strings through, so a typed name is the better fit.

The strings the frontend receives must stay exactly as they are now. Other emit call sites elsewhere still need a look so that all of them move over.

A test should check that each enum value maps to its existing string.